When a DLS bank is converted, a region's or articulation's gain comes out quieter than intended in FluidSynth. A 6 dB cut plays as about 2.4 dB, because FluidSynth plays the attenuation generator at 0.4 of its nominal centibels, while the same file loaded through FluidSynth's own DLS loader is heard at the full gain. Converted banks should sound like their source: static gains on wave samples and articulations should be heard whole. Modulator depths onto attenuation, which FluidSynth already plays whole, must not change, and reading SoundFont data back into DLS terms must stay consistent.

Today the gain row in the mapping table uses Unit::Negated. GeneratorAmount therefore turns a DLS gain scale, in tenths of a dB, into minus that number of centibels of initial attenuation. The wave-sample path does the same thing by hand with -s.gain / 65536. That arithmetic is right on paper, but FluidSynth plays the attenuation generator at 0.4 of its size. A 6 dB cut stored as 60 is heard as 2.4 dB. The sound test even records this, expecting -6 * 0.4 dB. I want the generator value to be large enough that the audible result is the DLS gain itself.

I'll rename the unit to Unit::Attenuation. Its GeneratorAmount becomes -scale * 0.1 / sfz::kAttenuationDb, and ScaleOf gets the exact inverse, so converting a generator back to DLS still round-trips. A 6 dB gain then becomes 150 rather than 60, and 12 dB becomes 300. The wave-sample gain should go through GeneratorAmount too, so there is one formula instead of a second hand-written negation. The header comment for the enum should explain the 0.4 and point to sfz::kAttenuationDb.

The catch is modulators. FluidSynth plays a modulator's attenuation amount whole. Two places currently reuse the generator conversion for modulator amounts. Block does it when a connection scales an existing generator or when a control modulates an oscillator row's depth. ModulatorBlock does it when reading an SF2 modulator back. Sustain levels already have their own handling there: the code subtracts GeneratorAmount(unit, 0) to drop the 960 or 1000 base, and on the reverse side adds the base before calling ScaleOf. Rather than pile a third special case onto those expressions, I'll add ModulatorAmount and ModulatorScale. They cover Attenuation (plain negation, no 0.4), VolumeSustain (-scale * 0.96 and its inverse) and ModulationSustain (plain negation), and fall back to the generator conversion for everything else. The sustain results come out the same as the old subtract-the-base arithmetic, so only the attenuation factor really changes. With that, the unit conditions in both places can be written as "not TimePerKey and not PitchPerKey". Over the current enum that is the same set of units as the old explicit list.

The depth branch in Block, and the oscillator branch in ModulatorBlock, should also use the modulator functions. If an oscillator-to-volume row is ever given the Attenuation unit, it will then stay at whole centibels instead of picking up the 2.5 factor. For rows in the Same unit, nothing changes.

Edge cases: the factor of 2.5 makes odd tenth-dB values non-integral, so the wave-sample path needs lround, and results land on the nearest centibel. In the other direction, a generator of 1 maps to a fraction of a DLS unit and relies on Scale for rounding. I should probably check that large gains still fit the attenuation generator's range once they are multiplied up. I have not verified that.

The tests should pin the new numbers. UnitsAndSigns expects 150 for a 6 dB gain. The import test expects 150 and 300 for the two regions. The sound test should measure a -6 dB level difference within its tolerance, with no 0.4 factor. Existing expectations for sustain generators, 480 and 750, should stay as they are. Modulator round-trips for gain and sustain should keep their current amounts, which confirms that the modulator path did not pick up the correction.